The catalogue describes how each part is shown and paced in two places. The part rows carry the processor-type text, device class, page wait, editor pages, one-bit fuse caption, fuse group and lock-read flag, and the device entries declare the same ten fields again. Building each entry then copies them across one by one. Adding or changing a field means editing both places and the copy, and a field mismatch can slip through. These facts should be declared once and carried from part row to entry whole.

Right now CataloguePart holds name, label, deviceClass, pageWaitMs, notebook1 to notebook4, checkBox35, fuseGroup and readLockBits, then the fastest write times and the serial-line details. DeviceEntry repeats label through readLockBits with the same comments, and Catalogue() fills its aggregate initializer from row.label, row.deviceClass and so on. Because the copy is positional, two fields of the same type listed in the wrong order would still compile. I'm moving those ten fields into their own struct, CatalogueShown. CataloguePart keeps name and gets a `shown` member. DeviceEntry inherits from CatalogueShown, so existing code that reads entry.label or entry.fuseGroup keeps working unchanged. I prefer that over a member in DeviceEntry, which would mean rewriting every reader.

With an aggregate base, the base comes first in the brace list. So Catalogue() now starts its push_back with row.shown and then gives &part, the signature, pollsZero and the slowest times. The static catalogue rows also have to nest those ten values in their own braces after the name. That table still needs a look, probably with designated or braced initializers. A test should check that each DeviceEntry's label, pageWaitMs, notebooks, fuseGroup and readLockBits match its catalogue row for all twelve parts.